Each test area (xml, export, import, gui, journal, cli) has its own copy of the code that creates a per-test temporary directory and reads and writes whole files. The copies have drifted. Some name the directory from the suite and test name and some only from a random number. Some clean up in a destructor and some in TearDown. Some sort directory listings and some do not. I want a single shared set of these test helpers used everywhere, so the behaviour is the same in every suite and a fix only has to be made once.

In the xml test header, ScratchDir builds a name from "thp-xml-", the suite name and the test name. It turns slashes into underscores, appends a random_device number, creates the directory under temp_directory_path, and removes it in the destructor, ignoring errors. Alongside it sit inline readFile and writeFile, plus an entries() member that lists filenames unsorted. The export header has an almost identical class with a "thp-export-" prefix. Import and gui each define their own out-of-line versions, and gui also relaxes permissions before removal. Journal and cli build a bare random directory by hand in SetUp and TearDown.

I'm moving all of this into a shared support header, included as tests/support/scratch_dir.hpp, in a testsupport namespace. Each suite's namespace then pulls the names in with using-declarations, so existing calls to readFile, writeFile and ScratchDir compile unchanged. I'm dropping the per-class entries() member in favour of the free entriesOf(directory), which the import and gui versions already sort. So any xml test calling scratch.entries() has to switch to entriesOf(scratch.path()), and those call sites still need a look. Sorted output should only make comparisons more stable. I'm also dropping the operator/ shorthand, so uses of it need checking too. Journal can hold a ScratchDir member and bind dir_ to its path, which is safe because the member is declared first.

Edge cases the shared version has to keep: slashes in parameterised test names, removal that tolerates errors, and gui's permission restore for tests that make the directory read-only. The gui-only qpath is probably kept in the gui helpers. The existing suites passing unchanged is the main check. A small test that the directory exists during a test and is gone afterwards would pin down the shared behaviour.